Removing an item from a large scene is slow because rebuilding the parent/child bookkeeping afterwards discards all of it and regrows everything from nothing. Deletions in big scenes should stay cheap, and the resulting child lists and lookups must still come out correct.

Today `Scene::reindex` resets `itemIndex_` from `items_`, then clears `children_` and `childIndex_` outright and re-adds every parent link through `addChild`. After a single deletion in a large scene, nearly the same structure gets rebuilt. Every per-parent child vector and the index storage are freed and then regrown allocation by allocation. That reallocation churn is the cost I want gone.

Rather than clearing `children_` wholesale, I walk it and keep each entry whose parent still exists according to `item(id)`. I clear only its vector, so the capacity survives, and I erase entries for parents that are gone so stale keys don't pile up. For `childIndex_` I drop the clear and instead call `reserve(nextId_)`, since ids are probably below `nextId_`. That last point, and whether `reserve` behaves sensibly on that container, still needs a look. I use `std::next` for the erase-or-advance loop, so `<iterator>` is needed.

Tests should check that after removing a parent its `children_` entry is gone. They should check that the surviving parents list exactly their current children, with no leftovers and no duplicates. They should also check that `childIndex_` lookups match.